When a menu item is pressed, the view's copy of that item's values should end up exactly as the user entered them. Only the fields the user actually changed should be saved, so that a field left untouched does not overwrite what another view wrote in the meantime. The code doing this should be simpler, with no change in outcome.

Today `press` grows `m_menu.paramValues` one empty `QStringList` at a time until `index` fits. It then walks the entered fields twice. The first pass appends or overwrites each value in `values`. The second pass calls `save` for each field that is beyond `stored` or differs from it. The result is right, but the growth loop and the split passes make it look as if more is happening than there is. I mean to size `paramValues` to `index + 1` and `values` to `entered->size()` with `resize`. Then a single loop assigns each value and saves it when it changed.

Padding with empty strings and then overwriting leaves the same contents as appending did, because every slot up to `entered->size()` is then assigned. `resize` only ever grows here, since both calls are guarded, so values past the entered count stay as they are. One thing differs: `save` now runs before later fields are copied. `save` probably does not touch `m_menu`, but that needs a look, because `values` is a reference into it. The existing tests should still pass, along with the store-made-meanwhile case.